The busy case of the key-frame test, RequestedKeyFrameIsThePictureTakenInNext, is flaky. The device-busy fault can land on the last picture the encoder has not yet taken in, instead of the picture taken in after the request. The loop then retries that old picture and never reads the next one, so the test fails for timing reasons rather than real defects. It should be deterministic.

Right now the test waits until the pipeline's frames read equal frames acquired, sleeps 20 ms, and records nTakenBefore. In the busy case it then arms MfxFaultSetFrom(ENCODE, 1, MFX_WRN_DEVICE_BUSY). "Read" does not mean the encoder accepted the picture, though. If the last read picture has not yet gone through ENCODE, the armed fault hits it. The loop retries that same surface and never reaches the picture after the request. The 20 ms sleep only hides the race. I'll make the busy branch also wait until the trace shows exactly nTakenBefore pictures taken. A picture counts as taken when the ENCODE call had a surface and did not return busy, which is what IsTaken tests. So I'm adding a CountTaken helper over ReadTrace(m_strTrace) and waiting on that before arming the fault. The non-busy path doesn't need the wait.

Polling ReadTrace can take a long time while the trace grows. WaitFor currently counts loop turns (nTimeoutMs / 5), so a slow check stretches the real timeout well past 20000 ms. I'll rework WaitFor to use a steady_clock deadline, so the bound is wall time regardless of how long each check takes. The test should pin down that the busy answer meets the picture taken in after the request.